Rounding a double to an integer is meant to round halves away from zero and be exact near the halves. It does not hold on every C runtime: with one, 0.49999999999999994 rounds to 1 instead of 0. Results differ between platforms and must be made consistent.

Today RoundTo returns 0 for NaN and takes its rounding from std::round. After that it clamps to the integer type's min and max. The comment trusts std::round to round halves away from zero exactly. One C runtime's round gets 0.49999999999999994 wrong, the same way adding 0.5 does, because that sum is inexact and comes out at 1.0. The fix is to do the rounding in my own code. Adding 0.5 is the obvious alternative, but it has exactly this flaw. Instead I split the value with std::trunc. The difference between the value and its truncation is exact. I step one away from zero only when that fraction is at least 0.5, or at most -0.5 for negatives.

Infinities are an edge case. trunc(inf) is inf, and inf minus inf is NaN. Both comparisons are false for NaN, so r stays inf and the existing clamp still catches it. Large values have no fraction at all. A test should pin down a few cases. 0.49999999999999994 and its negative should give 0. Exact halves such as 2.5 and -2.5 should go to 3 and -3. NaN should give 0, and infinities should clamp to the type's limits.